The LZ decoder is getting a faster main loop: wide copies, a word-sized bit buffer, and a two-level Huffman lookup that hands over to exact step-by-step decoding near the window's end, near a due flush and near the end of the input. The current tests never drive output across those handover points. A bug there would quietly produce wrong bytes. We need tests that pin the decoded output to the plain format rules at each of these edges, whichever path does the work, so the speed work can't change results.

Today the decoder copies matches in window_copy. It masks the distance to the window and takes an unmasked path only while both ends stay below kUnmaskedLimit, which is the window size minus 320. Inside that path it copies eight bytes at a time when the distance is at least 8 (or 0), uses memset at distance 1, and otherwise goes byte by byte. HuffTable does a single direct lookup on the first kFastBits bits and falls back to decode_long for longer codes. The rewrite replaces all of this. A fast loop takes whole steps only while its window position stays below a limit derived from the longest LZ step (260 bytes) plus a copy slack, and exact steps take over past that limit or when a flush is due. Copies may write a few bytes past the match and put them back. The Huffman table becomes two-level, with second-level tables for codes longer than the first level. The bit buffer becomes a machine word that is refilled with slack past the input.

Each of these brings a new boundary where the fast and exact paths have to agree byte for byte. The existing tests mostly run far from those boundaries, so I want tests aimed straight at them.

For the window limit, I place a 258-byte match at distance 10 so that its last byte lands at a chosen end position. A 'Z' run fills the space before ten distinct literals, and a few literals follow the match. I sweep end over points around the fast limit and the wrap: 2·260 short of the window, 261, 260 and 259 short, one short, exactly at it, one past it, and 100 past it. Some of these matches end inside the fast region, some straddle the handover, and some wrap. The expected bytes come from copy_ref, which is the plain overlapping-copy rule, so a wrong choice of loop or stale slack bytes shows up as a mismatch.

For wrapped sources, I write a 'Z' run of window minus 200 bytes, then 240 distinct bytes that cross the window's end, so the next step starts at window position 40. A set of distance/length pairs then puts the source wholly before the end, across it, or starting at it, at lengths that exercise several copy widths. The distance has to be encoded by hand with lz29::distance_slot, kDistance, length_slot and the length tables. For slots from 10 upward the low four bits take their own five-bit field. I compare only the last 600 bytes, which is where the interesting part is; this needs std::equal, so the test file needs the algorithm header.

For the two-level table, I give 'q', 'r', 's' and the end marker code lengths of 15, 12, 11 and 13, all longer than the ten-bit first level, and leave every other main symbol at 9. The test computes its own canonical codes (shorter lengths first, then increasing symbol order within a length) rather than trusting the decoder's builder. The text mixes these long codes with short ones.

For the input end, the bit buffer now reads ahead, so truncation behaviour has to stay exactly as the format rule says. I write 400 nine-bit literals with no end marker and cut the input at every length over the last 40 bytes. Decoding goes on while each step starts at or before the last byte, with missing bits read as zero, which decodes as literal 0. The expected string is built by reading nine bits at each literal position with zero fill, so this test also stays independent of the decoder. I call decode_into with a 64 KiB output limit and the final flag off.

The decoder source, the HuffTable header and the benchmark change alongside this. These tests should pass against both the old decoder and the new one, which is exactly the guarantee I want from them.